Moving the emitters is memory-bound: the battle moves about a thousand emitters a frame, each from a cold cache. Each particle store keeps its own pointer to its pool block, but the motion records already start that block, so the pointer is redundant. It takes space in each runtime layer and pushes hot data into another cache line. The store should drop that redundant pointer and shrink, with no change in behaviour. Arrays must still return to the right pool size class, growing and compacting must still work, and moved-from stores must stay empty.

Today CParticleStore holds m_block next to m_motion, m_birth and m_drawn. Point stores the block and, for nullptr, clears the three array pointers. Release hands m_block back through g_arrays.Give for the current m_sizeClass. MakeRoom grows when m_block is null, or when more than half the capacity is in use and a larger class exists. After filling the target store it takes over target.m_block. GiveBackIfEmpty tests m_block as well. The motion records sit at the start of the block, so m_motion probably always holds the block's address whenever m_block is non-null. I still need to check that the non-null branch of Point gives m_motion the block address itself, with no offset. If it does, m_block is only a second copy of that address.

So I remove m_block and let m_motion stand for the block. Release gives m_motion back to the pool, the grow test and GiveBackIfEmpty check m_motion for null, and MakeRoom points at target.m_motion. The move constructor's initializer list has to follow the new member order. I also document in the header comment that the motion records start the block. Keeping m_block and packing the layer some other way would not remove the duplicate. Deriving the block from m_drawn or m_birth would need offset arithmetic. The emitter and CRuntimeLayer member reordering happens alongside this, and their constructor initializers have to follow their new declaration order too.

Edge cases are a default-constructed store with no array, where the first MakeRoom must grow, and a moved-from store, where Point(nullptr) must leave m_motion null so Release gives nothing back. Tests should cover these cases. They should grow through several size classes and check that each block returns to the pool it came from. They should compact in place when at most half is used, and check that GiveBackIfEmpty releases exactly once.